When one of the parameterized tests in this file fails, the report names the case only by its position in the list, such as /3. That says nothing about which casting code broke. To find the failing statement, hexagram pair or ti/yong relation, I have to count through the list by hand. I want each case in the line statements, changed-and-nuclear and ti/yong suites named by its code as a number, like 686. Then a failure points straight at the cast it concerns. These names should match how the other engine test files name their cases.

The three INSTANTIATE_TEST_SUITE_P calls here pass only a testing::Values list, so gtest uses its default index names. Every case in these suites carries a GuaCode in its code field: the StatementCase, HexagramCase and TiYongCase entries all begin with a {upper, lower, line} triple. The code's number(), three digits like 686, is the most natural key. It is how a reader thinks of a cast, though the comments beside the cases identify them by hexagram name and line. The sibling test files are getting the same treatment, and the one with casting and name tests uses a code_name lambda of exactly this form.

I'll define a generic constexpr lambda, code_name, in the anonymous namespace. It takes the param info and returns std::to_string(info.param.code.number()). I'll pass it as the fourth argument to each of the three instantiations. A generic lambda beats a per-struct function because one definition serves all three case types. I also include engine/test_names.h so this file matches the others. This file doesn't need of_text or of_date, since a code number is already a valid name. I rely on to_string, and string is already included.

Edge cases matter because gtest rejects duplicate names within one suite, and names with characters other than letters, digits and underscores. Numbers are plain digits, so the only risk is two cases in the same suite sharing a code. The codes listed within each suite look distinct, for example 633, 815 and 326 in the changed-and-nuclear list, but I'll confirm the full lists once built. The trailing 恒 九四 comment on the ti/yong list has to move after the new argument so it stays attached. The check is that the suites still compile and register under names like KingWen/ChangedAndNuclear.X/633, with no duplicate-name error at startup.